Provisioning a device token with `quarn-mail --provision-token` fails when someone has changed the mode of the Quarn Mail data folder by hand, for example to 0300, 0100 or 0000, so that its owner can no longer list or write it. A normal start of the application puts such a folder back to 0700, but provisioning does not, so a scripted setup breaks where the app itself would recover. Provisioning should repair the user's own data folder in the same way before storing the token. It must never touch a folder that belongs to another user, and it must never follow a link.

Today the provisioning `run` reads one line from the input, checks that it decodes, and hands it straight to `store.save`. Any exception becomes exit status 1, with "Quarn Mail token provisioning failed." written to the error descriptor. Nothing looks at the data folder first. If its mode is 0300, 0100 or 0000, the owner cannot list it or write into it, and the store probably refuses it or fails to write, so provisioning fails. A start of the application would have reset the mode to 0700, and provisioning should behave the same way.

I plan to repair the folder inside provisioning, just before `store.save`, and leave the store's own checks as they are. The store's refusal of a folder it does not trust stays the last word. The repair first takes `platform::linkStatus` of `store.directory()`, which does not follow a link. It acts only if the path is a directory owned by `platform::realUserId()`, and then it calls `platform::setOwnDirectoryMode(folder, 0700)`. I do not check the result of that call. If the repair fails, the store still refuses and the user gets the usual message. This keeps provisioning on a single failure path instead of adding a second error text. Doing the fix in the store's save path instead would widen what every caller of the store accepts, and that is more than this task needs.

There are three edge cases. A symlink in place of the folder gets a link status that is not a directory, so it is left alone. A file in place of the folder is also not a directory and is left alone. A folder owned by another uid keeps its mode, and saving is expected to fail with the normal message. The documentation of `run` in the header needs one added sentence saying that the folder, when it is the user's own, gets its 0700 mode back first.

The test is the tricky part. Root bypasses permission checks, so a 0000 folder would not stop a root run, and the test would prove nothing. The mode only stops an ordinary user. So the test has to start quarn-mail as an unprivileged user. I will give `runQuarnMail` an optional `asUser` list, which is the program and its options placed in front of the executable. The test passes `setpriv` with `--reuid`, `--regid`, `--clear-groups` and `--`. The test skips unless the effective uid is 0 and the user nobody, the group nogroup and `setpriv` all exist.

To set up, I make the temporary directory mode 0755 so that nobody can get through it. I create the home folder, `.local`, `.local/share` and "Quarn Mail", and chown all of them to nobody:nogroup. Then I chmod the data folder to the mode under test. For the case of another user's folder, the data folder is owned by uid 54321 instead.

The data rows are 0300, 0100 and 0000 on the user's own folder, plus 0300 on another user's folder. For the user's own folder, the test should require exit 0, a folder mode of exactly 0700 and the token in the default token path. For the foreign folder, it should require exit 1, the standard message, the mode left at 0300 and no token file. That last row guards against the repair reaching past the ownership check.